The local vocal service answers every request, whatever host name the request says it is for. It should only answer requests addressed to this machine's loopback names, or to the public name it was given. Others should get a clear error in the usual JSON error format. Separately, a score rejected for having too many notes or running too long shows users only the generic "樂譜內容有誤" text. Users should see the actual reason so they know to split the song.

Each entry in ServiceErrors is a constexpr Kind: a status code, an external code and a fixed Chinese text. `make` always puts the kind's own externalMessage in front of the user, next to the internal message. For a request naming the wrong host I want a kind of its own, not a reuse of some 4xx. Status 421 (Misdirected Request) fits best. Code 42101 follows the existing status-times-100 numbering. The text should tell the user the service only accepts requests from this machine. I'll place it in status order, between 415 and 422, so the list stays sorted.

For the specific validation reasons, I could add one kind per reason. But both reasons are still invalidScore (422, 42201), and clients probably key on that code. So I'd rather let `make` take an optional user-facing text that replaces the kind's text only when it is non-empty. The default is empty, so sendError and every other existing two-argument caller keep their current output. The external code is always the kind's own. The score endpoint's caller probably needs to pass along what ScoreValidator reports; that still needs a look. Tests should pin down the following. A foreign Host gets a 421/42101 error document. The note-limit and length failures carry their own text under 42201. Callers that omit the override still get the kind's text.